Today the network context is a grab-bag. It carries a long list of pass-through calls for our own address, listening, push proxies, uploads, taking in peers and dialling, and it holds a back-reference to the whole engine. The reachability feature also exposes its incoming-connection hooks publicly so that something else can wire them up. As a result, features are coupled through one ever-growing class. Each feature should instead give what it serves through a narrow interface and take its own incoming connections and listening events. Behaviour should stay the same: connect-backs are recognised, and own-address checks work as before.

At present Reachability is a PeerFeature. Three of its public methods are called from outside: connectBacks(), which returns the recogniser for the two-byte connect-back, listeningOn() and reachedFrom(). Probably the engine wires these up. Everything Reachability knows about listening comes through the context: m_context.listenPort(), m_context.listening() and m_context.listen(). Going the other way, other features such as PeerList call m_context.isOwnAddress(), which forwards through the engine back to Reachability. The context therefore has to know every feature's methods, and it has to hold the engine.

I want the context to act as a registry of small services. Reachability becomes an OwnAddress as well as a PeerFeature. It registers itself in its constructor with context.offer<OwnAddress>(*this). The address queries then become overrides: firewalled, ownNodeOn, needsPush, isOwnAddress and ownAddresses. Callers like PeerList reach them through m_context.use<OwnAddress>(). Listening is handled the same way. A private port() helper returns m_context.use<Listening>(), so listenPort(), listening() and listen() go through that service, and Reachability holds no pointer to whatever provides it. One alternative would be to keep the forwarding methods and swap the engine for a pointer to Reachability. That only moves the coupling somewhere else, and each new service would add more to the context.

For incoming traffic, Reachability overrides attach(IncomingConnections&). There it adds its connect-back recogniser and connects the listeningOn and reachedFrom signals to its own slots. Once that is done, connectBacks, listeningOn and reachedFrom can become private. Recognisers now carry a turn: connect-backs get 20 and PeerList's GNUTELLA handshakes get 60, with the comment "last of all". I need to check that the order the recognisers are tried in matches what the engine did before, because a two-byte connect-back must not be swallowed by the handshake recogniser. I also need the header to include networkcontext.h and ownaddress.h rather than forward-declaring NetworkContext, because the template use<Listening>() needs the full type.

Other code still has to move. The engine has to stop calling the now-private methods. Whatever provides Listening must offer it before Reachability's port() is first used. PeerList and other callers have to use the services. A test should check that a connect-back on the listening port still marks us reachable. It should also check that listeningOn starts the port mapper only when mapPort is on and the address is not loopback. Finally, it should check that use<OwnAddress>().isOwnAddress rejects our own listen address when peers dial back.